The curl loader and the libcrypto loader each carry their own copy of the same lambda, which casts a looked-up library symbol to a function pointer type and records whether it was found. Binding a function from a loaded library should be one shared helper, so every loader follows the same rule and the cast is written once.

Today the Curl constructor loads libcurl.so.4 and defines a `get` lambda. The lambda calls platform::library_symbol, reinterpret_casts the result to std::remove_reference_t<decltype(fn)>, and folds the result into `found`. The Crypto struct repeats that exact lambda for libcrypto.so.3. That repetition is the whole reason this file needs <type_traits>. The shared_library header already owns load_library and library_symbol, so the typed binding belongs there. I'll add a template that deduces Fn from an Fn& parameter: no remove_reference gymnastics, it assigns the cast, and it returns whether the pointer is non-null.

Each loader's lambda then shrinks to a single line that keeps its name and its call sites. I'm writing it as `found = bind_function(...) && found` rather than `found && bind_function(...)`. The order matters: short-circuiting must not skip binding the rest of the functions after one is missing. That matches the old behaviour, where every symbol was still assigned. The <type_traits> include comes out of both files. A test should check two things: a missing symbol leaves fn null and clears `found`, and later symbols still get bound.